Committing currently hands the message to git as a command-line argument. Instead, the message should reach git on its standard input, byte for byte as the user typed it, including leading and trailing spaces. This matters because commits now run as detached child processes whose standard input can be a file. The status query also looks inside each submodule's working tree. Git then works there under the submodule's own configuration, which this tool has never read. Status should leave dirty submodule trees alone but still report a submodule moved to another commit. The command-line tests must reflect both behaviours.

The commit test drives a fake git that records each invocation's arguments. It also prints the staged-names file when the first argument is diff. Today it expects the commit step as commit -m followed by the message, so the message lives only in argv. Once git reads the message from standard input, the recorded arguments become commit -F - in both cases: where something was staged, and where nothing was and add -A came first. The test then has to show that the text really arrived, so the fake git needs one more branch. When the first argument is commit, it copies its stdin into a second file, and I compare that file with " msg ". That padded message is the important case: it proves nothing trims or reshapes the text on its way through stdin. For the "m" commit, comparing the argument lines is enough.

The status arguments gain --ignore-submodules=dirty on the command line. Putting it there means a repository's submodule.<name>.ignore setting cannot override it. Choosing dirty rather than all keeps a submodule whose recorded commit changed visible in the status. Stopping the descent into the submodule is the point, because its filters and monitor are configuration nothing here has checked.

The command-lines test concatenates each argument builder's output in a fixed order. The engine probably now also queries git config for filter.* entries with -z and --show-scope, likely so it can see configured filters before running status. That line expects the pattern ^filter\. and sits between reset HEAD and rev-parse, so whatever prints the list needs the new builder called in that same place. I still need to check that the production commit path actually supplies the message as a stdin file. That probably happens through the child-process layer's unlinked-file input, which would make the fake git's cat see exactly those bytes.